The mono path of the second-order IIR filter is a bottleneck. Each output sample waits on the one before it, so long mono blocks run far slower than the hardware allows. Mono blocks should be faster, and the first-order filter should get the same treatment.

The results must stay correct. Changing coefficients between blocks must still take effect. Blocks of only a frame or two must keep working. Stereo behaviour stays as it is. Any effect on the output should be limited to float rounding.

Today `BiquadFilter::processBlock` sends a mono block straight into `runBiquad<1>`, one sample at a time. Every y depends on y1 and y2, so the loop is bound by that dependency chain. The plan is to restate the recursion so it advances four samples per step. A small helper, `FourStepIir<2>`, derives a precomputed form from b0..b2 and a1, a2. Its `run` handles as much of the block as it can and reports how many frames it consumed. `runBiquad<1>` then finishes the tail from the same `State`, so the helper has to leave x1/x2/y1/y2 exactly where the scalar loop expects them.

Deriving that form costs something, and some owners redesign every block while others run one frame at a time. So I won't derive it inside every setter. Instead every coefficient writer sets `fourStepStale_`: `setCoefficients`, `setAnalog`, `setDenominator` and `setPoleZero`. `processBlock` then redesigns only when the form is stale and `frames >= 4`. When a block is shorter than that, `run` is still called with a possibly stale form, so it must consume nothing for fewer than four frames. I need to confirm that in the helper, because otherwise the old coefficients would be applied. `BilinFilter` gets the same flag in all four of its setters and the same mono branch, using `FourStepIir<1>`. There the first channel's inner loop starts at `done`. I'll leave the stereo paths alone.

The four-step form rounds differently, so the output is no longer bit-identical. Where a signal is split into blocks can also change the last bits. The header comment should say this. Tests should compare mono output against the plain per-sample recursion within a float tolerance. They should cover lengths that are not multiples of four, one-frame blocks, and a coefficient change between blocks that must show up at once. They should also check that the filter state carries correctly across block boundaries.